Screenshots taken with `--screenshot` do not match what the window shows. On some drivers the board's edges come out hard and unsmoothed, while the window itself shows them antialiased. A saved screenshot should show the frame exactly as the window displays it, with its samples averaged, so that screenshots can be trusted as a record of the rendering.

Right now readBackBuffer in the screenshot file calls glReadBuffer(GL_BACK) and glReadPixels on framebuffer 0. It then flips the rows so the top row comes first. The window is created with GLFW_SAMPLES set to 4, so the back buffer is multisampled. Some drivers hand back raw, unresolved pixels when it is read directly, and that is why edges come out hard. The fix is to resolve first: blit framebuffer 0 into a single-sample target, then read from that target. This is GL plumbing and fits next to the offscreen resolve code, which already keeps a resolve colour buffer. So I am moving the read into that module as readWindowFrame and taking the GL includes and the function out of the screenshot file. That file then keeps the image statistics, such as luminanceStdDev, and saveScreenshot. The new function has to leave framebuffer 0 bound and throw std::runtime_error if the target cannot be made. It must also keep the top-row-first orientation. takeScreenshot in the window code switches to the new call.

A test should grab a screenshot and walk the board's slanted left edge. The first pixel in each row that isn't the clear colour should be a blend between the background and the frame a few pixels further in, not the frame's own colour. To locate the edge, the test needs a helper that projects any board point, not just a square's centre. Setting up the window hints should probably become a shared function, so the test program creates its window with the same 4 samples.